The desktop end-to-end test for the frame cap asserts that a capped game uses less than half the wall time in processor time. That absolute bound depends on how fast the machine draws a frame in software, so it fails on slower machines even when the cap sleeps properly. The check needs to stay machine-independent and still catch a cap that spins instead of sleeping.

The test currently makes two processor assertions. It requires `capped.cpuMs * 2 < capped.wallMs`, meaning under half the wall time spent on the processor. It also requires that the uncapped run's share of the processor (cpu/wall) is greater than the capped run's share. The first is the fragile one. A software-drawn frame can cost anywhere from about 2 ms to 10 ms depending on the machine. At around 60 fps with a 10 ms frame, a correctly sleeping capped game is already near 60% busy and fails. The real property is that a sleeping cap uses the processor in proportion to its frame rate. Since a frame costs roughly the same in both runs, the capped share should be about the uncapped share scaled by cappedFps/uncappedFps.

I'll compute uncappedFps from `uncapped.frames` and the two shares as doubles. Then I'll require cappedShare to be below uncappedShare times min(1.0, 1.5 · cappedFps/uncappedFps). The 1.5 factor gives slack for per-frame overhead and noise. Clamping at 1.0 keeps the bound from going above the uncapped share, which covers the case where the uncapped rate barely beats the cap. That single assertion replaces both old ones. A spinning cap would match the uncapped share and fail, and the relative form follows machine speed. Using `std::min` means I need to include `<algorithm>`. The existing frame-count and `EXPECT_LE(cappedFps, 61.0)` checks stay as they are.